Some checks walk every token of a long content stream only to learn each token's kind and where it starts and ends. They keep nothing, yet today the only way to do this is the full tokenizer. It decodes every string and number and builds every array and dictionary, so these passes spend their time on work they throw away. We want a cheap way to find the next token's kind and extent, with nothing decoded or allocated. It must agree exactly with the tokenizer on kind, start, end, closed state and where to continue.

Right now the one way through a content stream is next_content_token. It returns a TokenRead holding the built token, the offset past it and whether it closed. It skips white space and stray bytes: ")", "{", "}" and a ">" not followed by another ">". For a string it decodes the escapes. For a number it works out the value. For "[" or "<<" it reads the whole container with everything inside it. A check that only wants to step from token to token and look at kinds pays all of that on every token, and on long contents that cost dominates.

I'll write a separate scanner beside the tokenizer, working on the same byte classes. It returns the kind, the start, the end and the closed flag. I could put a "don't build" mode into the tokenizer instead, but then flags would run through every decoding path. A plain scanner that only moves offsets is short enough to read against the tokenizer side by side. A test can then hold the two together.

The tricky parts are the places where the tokenizer's rules are subtle. In a literal string I look for "(", ")" and backslash. An escaped byte is always stepped over, so it never opens or closes a level, whatever the escape means. A hex string runs to the first ">". A comment ends at CR or LF. A token that runs into the end gets the content's size as its end and is not closed. A name is "/" plus the regular bytes after it. Any other word is Null for "null" and Boolean for "true" or "false". For numbers, roughly half the words are operators, so I only try a number when the first byte could start one. That means a digit, a sign, a point, or i/I/n/N for inf and nan. For short words I take a fast path: an optional sign, at most sixteen bytes after it, digits and at most one point, with between one and fifteen digits. Anything longer or odder goes to parse_content_number, so the hard cases stay with the real parser. Any remaining word is a Keyword.

Containers are paired as ContainerReader pairs them. Each open level records whether it is an array. A "]" closes only an array level and a ">>" only a dictionary level, and a closer of the other kind means nothing. Inside a container, the comments, strings, names and stray bytes are skipped the same way as at top level. When a comment, literal string or hex string runs out before the end, the whole container ends at the content's size and is not closed. It stays unclosed, too, if the content simply ends while levels are still open.

Nesting is the edge I can't fully mirror. Past kMaxNesting the tokenizer reads partly flat, so the extent depends on what the container holds. In that case the scanner sets a deep flag and leaves end and closed unknown, and the caller falls back to the real tokenizer. My bound check is that a new level is refused when depth + 1 reaches kMaxNesting. I still need to confirm that this is exactly where the tokenizer stops nesting, and the tests should show it. The struct and its declaration go into the content header, with a note that end and closed mean nothing when deep is set.

The test should read each content with both readers, token by token, and compare them. The kinds must match. Reading from the skim's start must give the same token and end. A start past the position must fall before the token's end. Unless deep is set, end and closed must match too. The cases should cover a text object; numbers including "+.5", "5.", "1e3", "nan" and "-inf", with near-misses like "nul" and "falsey"; nested and escaped parentheses; open hex strings; stray bytes; comments inside and ending arrays; closers of the other kind; inline image dictionaries; high bytes; and nesting just below, at and past the bound.